When segments are flushed on several threads, each one takes its place in the file in whatever order the threads happen to finish. Segments of equal rank can also end up in an order the sort algorithm chooses. The same graph saved twice can therefore produce files with different layouts: different TOC order, different offsets. The layout tests have to tolerate swapped entries as a result. Saving should be deterministic. Segments should sit in the file in sorted pending-list order (rank first, then the order they were added) regardless of thread count or timing. A failed segment must not leave other threads hanging.

Today a parallel flush hands each pending segment to a pool thread. The thread serializes it into a memory stream, and in endWriteSegment, once the length is known, calls _beginWriteSegment to claim the next place in the file and copy the bytes there. Copied segments in _writeCopiedSegment skip the memory stream and claim their place immediately. In both paths the claim happens as soon as a thread gets there, so the file order is the finish order. On top of that, flushSegments sorts with std::sort, which leaves segments of equal rank in an unspecified order. The layout test already works around this by swapping the two TOC entries when they come out reversed.

I want placement to follow the index in the sorted list. Each segment carries a turn number: its index in the list handed to the parallel writer. Before claiming its place, a segment waits until the current turn equals its own. It advances the turn right after _beginWriteSegment returns, not after its bytes are written. That keeps the copying of bytes overlapping between threads, and only the claiming of places is serialized. The turn lives in the segment's VqSegmentIOData, so endWriteSegment can find it later. beginWriteSegment keeps its public signature and forwards to an internal variant that takes the turn, with -1 meaning outside a parallel flush. In that case awaiting and passing do nothing. A mutex plus condition variable on the manager holds the counter. The flush starts the counter at 0 before _writeSegmentsParallel and sets it back to -1 afterward.

I considered two alternatives. One is to buffer every segment in memory and place them all after the workers join. That keeps the whole flush in memory at once. The other is to hold a lock across serialize-and-write, which throws away the parallelism. With turns, a thread that finishes early waits holding just one segment's bytes. This should not deadlock: the worker loop hands out indices with fetch_add in increasing order, so the lowest unplaced index always belongs to a thread that is running. The same argument covers a pool of one thread.

Failures are the tricky part. If a segment fails before it reaches its turn, for example in serialize, nobody will ever pass that turn, and later segments would wait forever. So the worker that records the first failure must also abandon the turns, which sets a flag and wakes every waiter. Waiters then fail with an "Another segment of the flush failed" error. A counter that has already gone back to -1 counts as abandoned too. If _beginWriteSegment itself fails, I still pass the turn before raising the error, so the ordering never stalls on a segment that is failing anyway. Passing only advances when the counter equals the caller's turn, so a late pass after abandonment changes nothing.

Determinism also needs equal-rank segments to keep their insertion order, which is the graph's walk order. So the sort in flushSegments becomes std::stable_sort. The header needs <mutex> and <condition_variable>, the new members, and the extra turn parameter on _writeOneSegment and _writeCopiedSegment. The flush worker has to pass its index to _writeOneSegment and abandon the turns when a segment fails.

Tests should pin exact layouts. The layout test should require the first entry to be GUID 1 at tocOffset + 68, the second to follow directly after it, and the file to end right after that. The parallel test should compare single-thread and two-thread files entry by entry: offsets, lengths and GUIDs, except the scene graph's GUID, which is regenerated per file. A gated section that holds back the earlier segment should still produce sorted order. A gated section that fails should make the flush return an error rather than hang.